A long transaction that adds many pages keeps every one of them in memory until it commits or rolls back, however small the page cache is set. Bulk loads and index builds therefore grow without bound, and the commit then writes the whole pile one page at a time. The wanted outcome: memory for a transaction's added pages stays near a fixed multiple of the cache size. A commit must still keep every page's last bytes, including on encrypted databases and across a reopen. A rollback must still free every page the transaction added, so the page numbers can be handed out again.

Today AddPage allocates a page number and puts the new page into the session's dirty list, and nothing takes it out until CommitPages or a rollback. CommitPages collects the dirty list in PageNo order and calls WritePage on each page, one file write per page. For a transaction that adds hundreds or thousands of pages, memory grows with the transaction rather than with the cache, and the commit pays for one write call per page.

A page the transaction added is not yet referenced by any committed page. Its bytes can therefore reach its own place in the file before the commit. A power cut before the commit leaves it unreferenced, and the commit's flush barrier after its pages covers it too. So I don't need a side file or a journal. In AddPage, once the session's dirty count passes 4 × max(capacity_, 16), I write the oldest added pages ahead until the count falls to 2 × that. The gap gives hysteresis, so the check doesn't fire on every AddPage. A cursor in the session record (written_ahead) remembers how far through new_pages I have looked, so each page is considered at most once per transaction. CommitPages resets it. The rollback path probably needs the same reset, and I still need to check it.

Only some pages may go. A page must be unheld (use_count_ is 0), still dirty, set to encrypt on write, and a record, BLOB or index page, since those are the kinds that go through the cache. Other kinds stay in memory. After writing, I delete the pages from the dirty list, so their buffers are released, and a later GetPage reads them back from the file. A page changed after that read-back becomes dirty again and stays in memory until the commit. The base page manager has no file, so I gate all of this behind a virtual WritesNewPagesAhead that defaults to false. The disk manager has to override it, and that override still needs checking.

Because I now write batches sorted by PageNo, I add a virtual WritePages. The base version loops over WritePage. The disk manager's version splits the batch into runs of consecutive page numbers and hands each run to the file's new WriteRun. For this I split WritePage's encryption into prepare_write, which returns either the plain buffer or a sealed copy. The cached page stays plain, and the copy sits in a per-thread buffer large enough for the whole run. CommitPages then writes in slices of 256 through WritePages, and marks each slice committed only after it is written. Rollback must still free the numbers of pages that are no longer in the dirty list. That depends on new_pages rather than on the dirty list, and I need to confirm it.

The test adds 300 pages to a database created with a small cache, mixing in the occasional metadata page, and fills each page with a seed derived from its number. It runs four cases: plain or encrypted, committed or rolled back. On a plain database the first added page must already be in the file before the commit. Every third page is read back and must hold its seed, and some of those are refilled. After a commit and reopen, no repair may be needed, and every page must hold its last seed and be marked used. After a rollback, none may be used. A new AddPage must reuse one of those numbers, and its bytes must survive a commit.